A Tessro whose engine points back at itself, either directly or through another Tessro or a proxy, can relay a request in a circle. Today the only guard is the hop header, and a relay in between may strip it. The peer relay should recognise a request that started at this same Tessro and refuse it with a clear message. It should also pass its origin marks on, so Tessros further down the chain can tell when a request has come back.

Right now relaySteps returns loopGuardResponse only when the incoming request carries x-tessro-hop. A request that left this Tessro and returns without that header gets relayed again, and can keep going in a circle. The engine side will now stamp this Tessro's mark on every outgoing engine request in Engine::authorize. So the peer relay can check the incoming mark header with InstanceMark::cameBack and reuse the existing loop-guard response. I keep the hop check as well, since older peers may only send that.

On the outgoing request I also set the mark header to InstanceMark::onward of the marks the request arrived with. A chain through several Tessros then accumulates every origin, rather than each hop overwriting the last one. I do this after the apiMeta headers are copied, so a stray header of the same name from the caller cannot override it.

The header is read by its lowercase name, which probably matches how request.header normalises names; that still needs a look. An end-to-end test should cover a loop through an in-between relay that strips only the hop header, and one where the mark survives. Both should end in the refusal rather than spin.